A hardware description stays bound to whichever device built it, through a stored pointer it does not own. On a network device the description belongs to the command channel, so which device identification queries is unclear. Identification should go through the device that owns the description, chosen at each call.

Today Description keeps an OrvanDevice pointer, not owned, and Identify() queries through it. NetworkDevice shares the command channel's description (FirmwareDownload assigns commandChannel->description), yet Initialize calls description->Identify() with no say over which device answers. The pointer can be left null or outlive its device, and it ties Description to the full OrvanDevice class. I will make Identify and CopyTo take the queried device as an argument, typed as the narrower QueriedDevice interface. Each device gets a virtual DescribedDevice() that returns itself by default.

On NetworkDevice I override it to return *commandChannel, because the channel owns the description. When commandChannel is null it falls back to *this, so the subscribeEI check in Initialize never dereferences a missing channel. The other callers have to pass the device too: Identified in the connection code and OrvanDevice::Initialize, and anything that uses CopyTo still needs checking. A test should pin down two things. With a command channel, the interruptsSupported check queries the channel. Without one, it queries the network device itself.